A validating host sets the parameters, saves the state, changes them and restores that state, all before it ever calls prepareToPlay. The hosted-plugin tests do not cover this order, so nothing guarantees that such an unprepared instance gets its parameter values back, or that it writes no errors to its logs while doing so. I want that host order pinned down end to end on the loaded plug-in binary, because a validator runs exactly this sequence.

The hosting tests already check that parameter values come back with the state, but probably only on an instance used the ordinary way. The unit-level state tests now cover an unprepared processor: saving does not create a document, the saved block matches what a prepared one saves, and a fresh processor restores the parameter. That still leaves open what the real loaded plug-in does in a host's hands. Restoring the document on an unprepared instance may touch code that expects a sample rate, like the ARA renderer, which now turns a source without a usable rate into silence and logs an ERROR line. So I also want to assert that no new error shows up in the logs.

The plan is to use HostedPlugin, set every saved parameter to 1, save the state, set them all to 0, restore, and expect each one back at 1, naming the parameter on failure. For the logs, I resolve the folder under the system log file folder at "CorvaneRerer/Zerno/logs" and gather every line starting with "ERROR" from its .txt files. That folder lives under HOME and keeps earlier runs, so I cannot expect it to be empty. Instead I take a snapshot of the error lines before loading and compare against it afterwards.

One edge case is a test that passes only because nothing logged at all. To guard against it, I also require at least one .txt log to exist, since the restored document logs. I still need to confirm that the plug-in really writes there in the test environment. If parameters were empty, the loop would prove nothing, so I assert they are not.